Ordering or ranking a very long list of texts, such as restoring a comparison list's order over a million rows, runs start to finish in one go. The window cannot answer meanwhile, and the user cannot stop it. The ordering should pause now and then to let the caller answer or cancel it. If cancelled, it should give no partial result. If it runs to the end, it should give the same order as before.

Today `SortedKeys` keys every row and then does one `std::sort`, and `OrderRowsByText` and `RankRowsByText` take no way for the caller to stop them. My plan is to give both functions, and `SortedKeys`, a go-on callback of type `OrderingGoesOn`. Keying asks it after every 4096 rows. It is asked on both the byte-order path and the system-key path. The sort then runs through `SortInSteps`, which asks between sorting blocks and merging them. A single sort would offer no place to ask. An empty callback means "go on", so the existing call without one, in `SortComparisonRowsByCell`, probably keeps working through a default argument. I still need to check that. A stop leaves `complete()` false, and both functions then return an empty vector. `RestoreComparisonOrder` turns a short result into `false`.

The test needs enough rows to cross the step size several times: 150,000 texts, mixed in case and with repeats. It should check that the stepped result equals `ReferenceOrder`, so blocks and merges must give the order of one whole sort, ties broken by row. It should check that the callback was asked more than 36 times. It should also check that a "no" on the very last ask still yields an empty order. Finally, a rank that is stopped at once must come back empty.